When a deletion, backspace or cut runs from the text before a table into its first cell, undoing it does not give the document back as it was. The text before the table returns, but the table's cells stay empty. Undo should fill those cells again, and redo should empty them again, so that the stored bytes match at each step.

A deletion that crosses from the text into a table, or out of one, empties the cells it reaches but keeps them. On undo, the range loader hands the stored table block to the table's SerializeRange. That is the paste path, and a paste inserts the stored cells as new rows. So the replayed range does not match what was deleted. I want a table-side operation that reads the stored block back into the cells it came from. Those cells sit at the table's bottom right for the first block and at its top left for the last. The operation should clear each cell, keep the row height in step, read the stored cell in, skip the line styles, and report the changed range. If the block does not fit the table, it returns 0.

The loader should take this path only during undo replay, with a position and a header, for a table block that already exists and is not whole, in the first or last place. Ordinary pastes must stay as they are. NarrowToInserted also needs to change. The range now starts in the text before the table and ends inside a cell, and it should not be cut back to that cell's start. If the stream runs short partway, the cells read so far stay and are reported. Tests should take a filled table through delete, backspace and cut into the first cell, then run undo, redo and undo, and compare both the document text and the stored bytes after the first undo and the redo, and the stored bytes after the second undo.